Each channel needs continuity settings that survive a restart: a backup source, a source timeout, and alarm thresholds for black picture, frozen picture and silence. Today the config file has no place for them, so they are lost whenever the file is written and read again. They should round-trip through the channel block and always come back within their valid ranges.

This header declares the config-text helpers. orvaNormaliseChannel clamps a channel record into storable form, and parseChannelLine reads a key from the channel, input or output block. The continuity data sits beside the channel record in its own per-channel array, not inside ORVA_CHANNEL_TAG, so neither helper can touch it. I don't want to widen the channel record just to carry these fields. Instead I'm adding a separate normaliser and a separate line parser. The normaliser keeps the backup text only if it is storable and otherwise empties it, and it clamps the numbers into their ranges. The parser returns a bool so that readChannelBlock can try the continuity keys first and fall back to parseChannelLine for anything else.

The reader also has to clear each continuity record before its channel block and reset all of them before reading the file. The writer has to emit the continuity keys after the output block. Normalising on both read and write keeps hand-edited files and values set at runtime within bounds. Tests should pin a full round-trip, out-of-range timeouts and alarm values coming back clamped, and a channel block without continuity keys yielding zeroed-then-normalised defaults.